Reading an ASN.1 node as a particular value kind (integer, bit string, octet string, object identifier, time) is done through a private helper copied into more than one source file, and the certificate code does it yet another way, with a raw dynamic_cast on a pointer it gets out of a shared pointer. The same one-line conversion should live in one place, next to the object factory it wraps, so all signature and seal parsing uses a single documented way of asking for a typed value. Behaviour of the parsing itself must not change.

Right now this file has an anonymous-namespace template, typedValue<T>, that calls Asn1Object::CreateObject on a node and dynamicCasts the result to T. Every reader in OfdSignedValue goes through it: readVersion, readTimeText, readTimeValue, readDataHash, readCert, readAlgorithm, readSignature and GetCertData. The seal code has an identical copy of the template in its own file. The certificate's GetPublicKey does the same thing by hand, taking object.data() and doing a dynamic_cast to Asn1Object_BitString*. Three spellings of one operation is the problem. Nothing is broken, but the copies can drift, and the raw-pointer form is easy to get wrong.

The natural home is Asn1Object itself, as a static template beside CreateObject. I'll call it CreateTyped and document it as the value of the node when it is of kind T, null otherwise. Inside the member template the call may take the `template` keyword, though it is not required because CreateObject(node) does not depend on T: CreateObject(node).template dynamicCast<T>(). A free function in some shared utility header would also work. Keeping it on the class puts it next to the factory whose list of concrete classes it depends on. That also means callers already including the Asn1Object header need nothing new.

The semantics have to stay exactly those of the old helper. Whatever CreateObject returns for an unknown tag or a missing node is passed straight to dynamicCast, which on a null pointer gives null. So every caller's existing `if (!value) return false;` or `value ? ... : QByteArray()` keeps working unchanged. I'm not adding any extra null check on the node inside the new function. Whether CreateObject tolerates a null node is its own behaviour, and the old helper didn't guard it either, so I leave that as it was.

In this file the change is mechanical. I delete the anonymous namespace with typedValue and replace each call with Asn1Object::CreateTyped<...>. Note that readTimeText and readTimeValue both read fields.timeInfo, one as a bit string and one as a time. The cast decides which interpretation succeeds, so it matters that the type argument at each site stays what it was. Same for readCert and GetCertData, both taking Asn1Object_OctetString from fields.cert.

Elsewhere, the seal file loses its copy of typedValue and switches its four call sites: nodeTime, GetMakerCertData, CheckMakerSignature and CheckSignerListed. GetPublicKey becomes a typed shared pointer instead of a raw pointer plus a separately held owner. That is a slight tidy-up, since the raw pointer only stayed valid because `object` was kept alive alongside it. I should also grep for any other CreateObject-then-cast patterns that could use the new helper.

For tests, what matters is that behaviour is identical. Parsing a known 2014 and 2020 signed value should yield the same version, sign time, data hash, algorithm OID and signature bytes as before. A node of the wrong kind, such as an integer where a bit string is expected, must produce null and make the reader return false. GetPublicKey on a valid certificate must return the same key bytes, and an empty array when the node is not a bit string.